tamsu-record can capture only the whole system sound, the microphone, or both. Users want to record one program's sound, or all system sound except certain programs, and to see which programs are playing now, all without changing the stored settings.

Today the options struct in this header holds a single optional source int, and the parser accepts only both, mic or system for it. Nothing says whose playback counts as "system sound", so the whole default device is always captured. I need the options to carry a choice of programs and a flag that lists the programs playing now and then stops. The shared type for that choice, holding one "only" program or a list of excluded ones, belongs in RecorderTypes.h so that the options, the recording plan and the capture backend all use the same value. That is why this header now includes it, rather than defining its own strings.

I think app:NAME fits best as a form of the existing --source value, one that implies system sound. A separate flag would have to be checked against --source anyway. --exclude only makes sense with --source system or both, so the parser should refuse it otherwise. Tests should pin down these cases: app: with an empty name, a repeated --source clearing an earlier app: choice, --exclude without --source, --exclude with mic or with app:, and --list-apps skipping the later checks.